The areasum traffic data file (its record types, its byte encoding and decoding, and its file name) belongs to the tracker alone. Any other program that wants to read or write the same file has to depend on tracker internals or copy the format, and two copies could drift apart. The format should live in the shared common code so one definition serves every program. The tracker must behave exactly as before: same file name, same bytes on disk, same messages and error lines. Its tests should keep checking all of that against the shared definition.

Today this test file sits inside the tracker namespace and uses `TrafficData`, `EchoTraffic`, `EncodeTrafficData`, `DecodeTrafficData` and `kTrafficDataFileName` without qualification, because they are tracker's own. The `TrackerRun` helper writes and reads the data file through them. `kThreeEchos` is built as a `TrafficData` with a start day of `kToday - 10` and three echoes. The tests for help, delete, future start days and damaged files all compare against those types or against the encoded bytes.

I am moving that format into the common library so it has one home. The other programs likely need the same file, and the common namespace is where shared records such as `NodeAddress` and the net config record already live. Once the definitions leave tracker, every unqualified use here stops resolving. So this file has to follow the move, and so do the areasum program test and the scan test. The program test also swaps its include from the tracker header to the common one. This file probably needs the same include change, and I should check its include block.

I could add `using common::TrafficData;` and similar lines at the top, as the nodelist test does for `NodeAddress`, or keep a forwarding header under tracker. I would rather write `common::` at each use. It keeps the tests honest about where the format now comes from, it leaves no tracker alias behind that could quietly keep old callers working, and the file already uses `common::UpperCase` in the same style. The cost is some longer lines, such as `ReadData` and the `EncodeTrafficData` call in the unknown-tag test. Those may need rewrapping for the formatter.

The brace-initialised values need care. `TrafficData{kToday, {{"BOATS", 1, 1}}}` and the nested echo lists rely on `TrafficData` and `EchoTraffic` keeping the same member order and aggregate form after the move. If the common version reorders fields or adds a constructor, these initialisers break or change meaning without any warning. The equality comparisons on `TrafficData` and on vectors of `EchoTraffic` also need `operator==` to have moved along with the types. It should sit in the common namespace so lookup still finds it.

The tests themselves should not change in what they assert. That is the point: the byte-level expectations pin the format down across the move. These include the four-byte file left after deleting the only echo, the encoded string containing `\x01X\x00` that must be untouched after an unknown or empty delete, and the damaged inputs. Those damaged inputs are a 32768-byte zero file, a two-byte file, and a valid encoding of `kThreeEchos` followed by a truncated record. Each must still give "Error  15   at line  100", "Error  5   at line  100" and "Error  5   at line  120" respectively. The same goes for the scan test's `\xce\x84\x00\x00` for an empty scan.

The remaining guards carry over as well. The help run with a future start day must leave the file alone. The DATA: path must win over the tallyman directory, and the check for that should use the common file name constant. If any of these fail after the move, the shared definition differs from what tracker used, and I fix the shared definition rather than the test.